The benchmarks stop at 10,000 employees, so nobody can tell how the slowest reports behave at 100,000 employees, or whether their cost per employee and their peak memory still scale. I want an opt-in run at 100,000 employees, enabled through the environment variable VODRIX_BENCH_100000. It should report the linearity ratio against 10,000 and the peak memory. Because it takes minutes and gigabytes of disk, the default benchmark run must leave it out.

The header documents x_lin only as the cost per employee at 10,000 over that at 1,000. The goal clock keeps only the 1,000-employee figure, keyed by name, so a run at 100,000 would get no ratio. The fresh-process memory measurement restarts the program with the filter "^name/", which matches every size registered for that benchmark. Once the same benchmark is registered a second time at 100,000, the child would run the wrong sizes. So the restart has to filter on the state's size as well. I'll update the comment on that function to say it runs "at the state's size". The per-employee map then becomes keyed by name and size, and x_lin at 100,000 is taken against 10,000.

I'll declare HundredThousandWanted in bench_support, backed by the environment variable, so benchmark files can register the extra sizes only when it is set. The default run stays as it is. The header comment records the cost: 3 GB of files per run, and as much again for the fresh start that measures peak memory. The synthetic employer at that size probably can't be held in memory either, so the writer needs to stream it. A check worth pinning down: a run with the variable unset registers no 100,000 benchmarks. With it set, x_lin at 100,000 appears only after 10,000 has run, and the memory child runs exactly one size.